Interrupting a long zero test on a large nested tree is not responsive enough today. It checks for an interrupt every fixed number of nodes, whatever their size, and one node can cover the whole vector. Interrupt checks should follow the actual amount of work done, so a user's interrupt is noticed promptly whatever the shape of the tree.

Right now zeroAt wraps the weights in PolledWeights, which calls poll_.tick() once for every weight it hands out, and poll_ is built with 256. So the poll counts nodes, not work. Because any node can span the whole vector, 256 nodes can mean a very long stretch without a check. A node with an empty group still costs a full tick. The wrapper only sees weight calls, not how many entries each group touches, so it cannot measure the work properly.

I plan to pass the search's single poll into applyTree. That routine already knows each run's groups, so it can tick by the entries it covers (plus one per node, so empty groups still count) and by n for the starting pass. With that, zeroAt drops the wrapper, and poll_ takes the default interval, since it now counts entries rather than nodes. Callers that have no poll of their own probably need an overload that makes a local one. A test should check that the zero-test results are unchanged and that an interrupt raised during a pass over a deeply nested tree is caught within a bounded amount of work.